When the crew page builds its template from a list of candidate files, a file that is not valid UTF-8 (for example, one saved as Latin-1) should count as unreadable, like a missing file. The next candidate should be used, or the missing-template text if none is left. Treating such a file as readable would show garbled characters on the crew page.

`crewTemplateFrom` walks a list of candidate paths and returns the first one it can read. The existing test already covers a missing path and a directory being skipped, and shows that a valid UTF-8 file containing "é" is returned intact. If a path reads but its bytes are not UTF-8, the current code probably decodes it leniently, so invalid bytes become replacement characters and that broken text wins. I want decoding to be strict. A decode error should make the file count as unreadable, so the search moves on exactly as it does for a missing file. I prefer this to guessing a fallback encoding such as Latin-1, because guessing would quietly accept files the user never meant to use. The implementation probably needs a checked decode wherever the template file is read.

The test should write the bytes "caf" followed by 0xE9, which is valid Latin-1 but not UTF-8. It should check two cases. When a good file follows in the list, that file's text "second é" is returned, which also shows that real multibyte UTF-8 is still accepted. When the bad file is the only candidate, the result is `missingCrewTemplate`.